The sources are not laid out the way the project's formatter would lay them out. Some trivial functions sit on one line, include lists are out of order, and long initializer lists and string concatenations are hand-wrapped in different ways. Running the formatter over a file therefore produces churn that has nothing to do with the edit being made, which buries real changes in reviews. I want the affected sources, including the wireless display tests, to match the formatter's output exactly, with no change in behaviour or in any expected text.

In the SmallDisplays.CurrentSettingsInWords test, the case table and the setup call to put pack several key/value pairs onto one line. Some cases also put the trailing expected words together on a line. The EXPECT_EQ that builds the expected current_settings() text breaks its concatenation so that each label begins a line. None of this matches what the formatter produces, so the formatter rewrites it on every run. The other sources have the same problem. Bodies like stars(), databaseList() and the inline put() are written on one line, "shell.h" sits out of alphabetical order among the includes, and the kRate and kMatchOrder tables plus the WlanRow member comments are aligned by hand.

I am taking the formatter's output as it comes rather than tuning its configuration to keep the current hand layout. The goal is that running it again changes nothing. A style that keeps some hand-wrapped exceptions would bring the churn back. So brace lists that do not fit on a line get one element per line or are packed into columns, the way the formatter emits them. Concatenations that do fit get repacked to fill each line. Where a string literal is joined to a variable, as with the ssid and stars(16) pieces in factory_profile1, each operand goes on its own line. It reads a little worse there, but it is stable.

The risk is an accidental change in meaning, so I have to check that only whitespace and line breaks move. Adjacent string literals such as the kFactoryRadioRows rows still concatenate the same way, and the pieces of each expected string stay in the same order. The include reorder should be harmless as long as "shell.h" does not rely on being included after the show headers; that still needs a look. I must also leave the odd spellings alone. The test's own case description says policy 5 "keeps its own spelling" as "modrate", so the expected text keeps that word.

No new test is needed. The existing tests are the check: every case in CurrentSettingsInWords, the radio-rows and profile expectations, and the empty result after radioStatus is set to "0" must pass unchanged. Running the formatter a second time over the touched files should then produce no further edits.